When I sort the cleanup setup list by clicking a column header, the sorting only changes what is shown. Once the window closes, the saved entries keep their old order. I want the saved settings to keep the order I see on screen, so my chosen order persists.

The setup view can be sorted by clicking a column header. Clicking column 1 twice puts "mscreate.dir" in the top row, which the new test checks with cellText(0, 1). Saving on close probably writes entries from the model's own internal order, not from the order on screen. The visual sort is then lost, and LoadSettings().Entries comes back in the old order. The fix is to build the saved list from the rows as they are displayed. The code that writes settings when the window closes, and how the setup model keeps its sort state, both still need a look.

The test drives this like a user would. It opens the setup panel with the EBSetup button, clicks header 1 twice, confirms the top row, and closes the window. It then loads the settings from m.store and expects the specs in screen order: "mscreate.dir", "*.tmp", "*.gid". The scoped block makes sure the window is gone before the store is read, so the save on close has already happened.